MainWindow exposes its screen switching, button-bar arrangement, state saving and all the control handlers as public methods and public slots. Tests call them directly, so they can pass even when the real buttons, tabs and menus are wired wrong. The window's internals should be private, and tests should drive it the way a user does.

Right now showScreen, arrangeButtonBar and saveState are public, and handlers such as finishStartup, endProgram, backToDesign, exportSpreadsheet and showHistory are public slots. Tests lean on this. buttonBarStates calls showScreen and arrangeButtonBar itself, and it sets state().lastJob after construction. endAndBack switches screens directly. damagedStateIsKeptAndReported calls saveState. Other tests trigger actions or set tab indexes instead of clicking. None of that proves the controls are connected. I'll move all of these into the private section, after the signal and the protected event overrides, and keep public only the accessors, saveStartFile, registry and the poll interval. The handlers probably connect by function pointer, so dropping the slots tag should not matter, but connectControls still needs a check.

Every test that now reaches in has to go through the UI. It should click printSetButton, backButton, endButton, versionButton and excelButton, click tabs, and pick menu items. For a "printed" run, the test can write a state file before the window starts. To save the state, it can close the window. The shared helpers (chooseType, clickTab, chooseMenuItem) should sit in the common fixture header, not be copied into each file. The tests should show that clicks reach the same handlers, and that closing the window still writes a good state over a damaged one.